Writing the line file of the compiler's plan costs about twice what it should. The encoder walks the plan's steps once to produce the x column and then walks them all again to produce the y column, although each step yields both values at once. For the longest lines, whose file is some 20 MB, this doubles the dominant cost of writing. I want the file encoded with a single walk of the steps. The bytes on disk must stay exactly the same, and the file must still never be held whole in memory.

Today `line_file_encoder` keeps a `colonna_` and a `riga_` and fills one 256 KiB buffer through `put_rows`. It covers every row of column 0 first, then starts again at row 0 for column 1. Each column drives `walk_.compute` over the whole plan, keeping x the first time and y the second. The step walk is the expensive part, so it runs twice. The cause is that the file is written sequentially: y cannot be emitted until all of x has been. Caching y in memory would break the rule that the file is never held whole.

My fix is to stop writing in order. Both columns have the same tag in every row, so they have the same length, and I can compute that length up front. It is the two starting elements from their tags, `largest_element_bytes` for every stepped row, and `profile_tag_bytes` for the empty rows. With that length known, one walk fills an x buffer and a y buffer side by side. The encoder then hands out the x piece at its offset, and next the equally long y piece at column length plus that offset.

That means each piece must carry an offset, and the writer must use `pwrite` in place of `write`. `replace_file` hands out its single piece at offset 0, and the benchmark loop needs updating to the new piece type. I halve the piece size so the two buffers together stay at the old footprint. The size calculation has edge cases to guard: plans with fewer than two rows, and plans with no stepped rows.

Tests should check that the concatenated output is byte-identical to what the encoder produced before. They should also check that `file_bytes()` equals the real length, that the pieces tile the file with no gaps or overlaps, and that tiny or empty plans are handled.